The showcase program behaves poorly at its edges. It has no help text, so the only way to learn about --screenshot and --theme is to read the source. If the screenshot folder can't be created or written to, it only fails after the toolkit and every form are up, and an exception while saving can escape main. If the theme file is missing, the program names the file but gives no better reason. Asking for help should print usage and exit cleanly. A bad output folder should be reported before any windows are built. Every problem should be one clear line on standard error.

Right now main parses the options and returns 2 after one stderr message when there is an error. It then builds the toolkit, the application and the main form. It calls LoadTheme directly on options.themeFile and, if that fails, prints a fixed "not found" sentence. In screenshot mode it returns whatever SaveScreenshots reports, but an exception thrown inside it, such as a filesystem error while writing, escapes main. The output folder is only checked once saving starts, by which point the whole UI has been set up.

I want the parser to carry a help flag and an optional notice. With help set, main prints the usage text to stdout and returns 0. This comes before the error check, so asking for help never looks like a failure. The notice is printed but isn't fatal. In screenshot mode the folder is prepared before TToolkitScope exists, and any problem returns 1. For the theme, a chooser picks the file and can explain why none fits. The message then uses that explanation, or a generic "cannot be used" line when LoadTheme itself refuses the file. An empty result skips LoadTheme. The saving step is wrapped so an exception becomes a message and exit code 1. Since every line gets the same "showcase: " prefix, a small Say helper keeps them consistent. I'm keeping the exit codes: 2 for bad arguments, 1 for runtime failure.

The parser, ShowcaseUsage, PrepareScreenshotFolder and ChooseThemeFile live elsewhere and need their own changes. I still need to check whether <stdexcept> or <exception> is included, because catching std::exception relies on it. Tests should pin down a few things: --help gives exit 0 with usage on stdout; a folder that can't be written gives 1 before any window is created; a missing theme produces the chooser's own reason followed by the built-in-pictures suffix.